Three test files (the platform file tests, the storage file-system tests and the page-manager tests) each define their own ScratchDirectory helper, and the copies have drifted apart. One has no WriteFile/ReadFile, one reads at most 4096 bytes, and one deletes only top-level entries on cleanup, so nested directories are left behind. These tests should share one scratch-directory helper that behaves the same everywhere.

Today the platform file test builds its scratch directory with mkdtemp under TempDirectory(), using the prefix vdv_file_test, and removes the tree recursively. The file-system test does the same with the prefix vdv_fs_test and adds WriteFile and ReadFile, but its ReadFile reads into a fixed 4096-byte buffer. The page-manager copy, prefix vdv_pm_test, sizes its reads from file.Size(), but its destructor calls DeletePath on every entry and never recurses. If a test there creates a subdirectory, the scratch directory probably cannot be removed.

I want one class in a shared test-support header, in a test_support namespace. Each test file then needs only a using-declaration and keeps calling ScratchDirectory unchanged. The shared version should combine the best parts: recursive RemoveTree, ReadFile sized from Size(), and WriteFile that truncates before writing. The per-file prefixes go away, so the shared version needs one prefix. The build files for the test targets probably need the new header or its source added. Tests should pin down that files nested in subdirectories are cleaned up, and that ReadFile returns contents longer than 4096 bytes in full.